The program's window speaks only the interface language picked at startup, and a user has no way to change it from the window itself. We want a visible switch under the program's name that flips between Spanish and Valencian at once. Every text should be retranslated in place, with nothing cut off. The choice should also be remembered for the next start. If the choice cannot be saved, for example because the settings location is unusable, the switch should still hold for the current run, and the user should be told why it won't persist, naming the settings file.

Today the native-window test for the interface language takes a shortcut. It calls runs::useInterfaceLanguage with Valencian before opening the window, then checks that the caption and each control's text come out in Valencian and fit their controls. Nothing in that test, and nothing in the window, lets the user change language while it is open. The language comes from startInterfaceLanguage, which picks it from language sources at start, and no user choice is saved anywhere. So the test has to be rewritten around a real switch: a WC_LINK control in the bottom strip, with id kLanguageSwitch.

On the window side, the form needs handles for every control whose text changes, including Label9, Button1, BCopias and BClose, which were previously created and then forgotten. It also needs a retranslate routine that resets the caption, each label but Label1 and each button from text::tr, and the link from languageSwitchText. switchInterfaceLanguage flips the language, applies it, and calls runs::rememberInterfaceLanguage under platform::userSettingsFolder. I would rather retranslate in place than rebuild the window, because a rebuild would lose the data-language combo's state and the session list. The test still checks that the combo keeps "VALENCIÁ".

The link's text carries markup, so the window text reads "<a>Programa en valencià</a>". textWidth in the test therefore has to strip a surrounding "<a>"/"</a>" pair as well as mnemonic ampersands before measuring; otherwise the fit check would count the tags. I add kLanguageSwitch to the list of controls whose text must fit. A small linkOf helper builds the expected markup. clickSwitch sends WM_LBUTTONDOWN and WM_LBUTTONUP at a point 4 pixels in and halfway down the client area, which should land on the link text. This is a probable guess at where SysLink hit-tests, and I should confirm it fires NM_CLICK in the test environment.

The first test clears the settings folder, opens the window, and expects the link to offer "Programa en valencià". After a click, runs::interfaceLanguage must be Valencian, the link must offer "Programa en castellano", and every other text must be Valencian and fit. After closing, rememberedInterfaceLanguage of the folder must report Valencian. I then reset to Spanish and call shell::startInterfaceLanguage to mimic a fresh start. The reopened window must show "&Ix" on the close button, which proves the saved choice wins over the sources. Clicking again must give "&Salir", the Valencian offer, and a remembered Spanish. The settings folder is removed at the end so other tests start clean.

Failure to save is the edge case that needs thought. If rememberInterfaceLanguage fails, the switch must not roll back; the user asked for the language, and a disk problem shouldn't deny it for this run. The window should report a message that names TransTavelinoItaca.ini. To test this, I write an empty file where the settings folder should be, click under Autopilot, pump messages, and expect exactly one message containing that name, with the close button already reading "&Ix".

Both tests leave global state behind: the interface language and the settings folder. So each one resets the language to Spanish and removes the settings folder before finishing. The Qt shell gets the same switch with a LinkIdioma label and a parallel test. That keeps the two front ends behaving alike.